On a healthy serial line, a single ReadError reported by QSerialPort is treated as a dead line. This happens when a read notification finds no data. The exchange is then abandoned or the driver moves to the next candidate port, even though the device is about to answer. Only a line that keeps failing should count as lost. One stray read error must let the probe and the command go through normally.

Today handlePortError consults isLineFailure, which treats ReadError, WriteError and ResourceError all alike: any one of them, unless the port is closing, ends the attempt. That is right for a pulled adapter or a hung-up far end, since QSerialPort keeps reporting errors while the port stays open. But a read notification that finds nothing to read also reports one ReadError on a perfectly sound line, and we drop a working device over it. A dead line produces ReadError in a flood, so I will keep WriteError and ResourceError as immediate failures. A ReadError counts only if enough of them arrive close together: three within 100 ms. Otherwise I call port->clearError() and carry on. The count and its QElapsedTimer live on SerialThread, and endAttempt resets the count so one attempt's errors never leak into the next. The window restarts when the count is zero or the clock has run past the limit.

The test should use a pty device. After the probe arrives, it emits one ReadError on worker.port and then answers with the device token. The link reports must equal plain success for that port, and the device must receive the probe followed by the date command. The existing hang-up tests probably still cover the flood case, but that is worth a look.